The result panel's save, load and "changed since archive" logic goes through a separate helper struct that is given access to the panel's internals. That struct holds the real code for gathering the panel into archive contents and writing them back. The panel's own methods only forward to it. The change check also compares the three parts of the contents field by field. The result is two layers to read and keep in sync for one job. The panel should own this logic directly, with the same behaviour: same cells and boxes captured, same refresh and chosen-count update on apply, and the same change detection.

Today `PanelArchiveAccess` is a struct with three static functions. `Boxes` fetches the panel's text boxes. `Collect` copies the main grid table, the manual grid's table and every box value into an `archive::Contents`. `Apply` does the reverse, then recomputes `m_nChosenCount` and refreshes both grids. `PanelResult::CollectContents` and `ApplyContents` already exist, but they just call into this struct. `RememberArchiveFile`, `SaveArchive` and `LoadArchiveFile` skip them and call the struct directly. `IsChangedSinceArchive` builds a fresh copy and compares `table`, `manualTable` and `boxes` one by one against `m_archiveContents`.

The struct exists only to reach private members of the panel from outside. Once the bodies live in the member functions, it has no purpose. I will put `Collect`'s body into `CollectContents` and `Apply`'s body into `ApplyContents`, using `Boxes()` on the panel itself. Then I will delete the struct and route every caller in this file through the two members. That includes the load path, which still starts from the current contents so the reader fills a copy of what is on screen. I considered keeping the struct and just calling it more consistently, but that leaves the friend declaration and two names for one operation. The other spots that work with whole contents, such as paste, `Count`, `SetManualValues` and snapshot restore, already go through `CollectContents` and `ApplyContents`, so members are the natural home.

`IsChangedSinceArchive` then collapses to a single expression. It still returns true when `m_strArchiveFile` is empty; otherwise it compares `CollectContents()` with `m_archiveContents` as a whole. That needs inequality on `archive::Contents`. I still need to check whether the archive header already provides it. If not, I will add it there, and it must cover exactly the table, the manual table and the boxes, so the check means the same as today. With the struct gone, `<array>` is no longer used here. The header's friend declaration for `PanelArchiveAccess` should go too.

The comments matter and move with the code. The collected copy keeps the tick column exactly as it stands in the cell; the writer turns it into "1" or empty. Writing through the grid table raises no change events, which is why `ApplyContents` must recompute `m_nChosenCount` and call `Refresh(true)` on both grids. Because `ApplyContents` now refreshes `m_pGrid` itself, `RestoreSnapshot` can drop its own `ForceRefresh`. I also want to trim that function so it no longer calls `DismissNotice` itself. This needs care: dismissing a notice is behaviour, not duplication. Before removing that call, I need to look at what `Undo` and the other callers rely on, and whether `NotifyChanged` or the callers still clear the notice.

The neighbouring cleanup follows the same idea. `CopyText` can take its table from `CollectContents` instead of a local `TableOf` walk. Paste can start from the snapshot's contents and write back through `ShowContents`. `Count` and `SetManualValues` can share the refusal, error-box and notify handling. In the export command, the hand-written CSV name arrays and the local `HoldsSet` can give way to `CsvExport` names and `GridData::ShowsResults`, provided those match the old names and tests exactly.

Tests should pin down several things. Right after `RememberArchiveFile`, `IsChangedSinceArchive` is false. Editing one main-grid cell, one manual-grid cell or one box each makes it true. With no archive file it is always true. Applying contents with different ticks updates the chosen count, and save followed by load reproduces the collected contents exactly, tick column included.